The settings file class still uses capitalised method names (ReadString, WriteString, UpdateFile), and the folder helper it calls is capitalised too. Most other functions and members are moving to lower camel case. The mix makes the code harder to read and to search. Rename these so the settings API matches the rest of the project, with no change in behaviour.

IniFile exposes ReadString, WriteString and UpdateFile. UpdateFile calls CreateFolderWithParents to make the parent folder of a new file. The other code is moving to lower camel case: readSettings, parseBoolText, settingsFilePath, createWindows and the type-list helpers. So I rename the three methods to readString, writeString and updateFile, and switch the call to createFolderWithParents. The bodies stay as they are, so the quote stripping, the kMaxValueChars cap, the line-break check in writeString, the changed_ tracking and the refusal to update a file that failed to read all behave the same. I am not adding forwarding wrappers under the old names, because two spellings of each method would undo the point of the cleanup.

Every caller has to be updated in the same step. That means the header declaration, the settings reader and writer, the type-list load and save functions, the largest-files log switch reader, the skin-index writer and the test fixture's stored and store helpers. The folder helper's declaration and definition in the platform code still need a look to confirm they are renamed too. The existing tests are enough to check the result: the build has to compile, and the settings round-trips through the file have to give the same values as before.